When a user's island partner has just arrived, the wallet balance endpoint can report a balance that lacks the pairing reward. The missions view shows and pays that reward. The wallet should include it no matter which of the two the client reads first, so the numbers never disagree.

Right now GET /api/wallet/me just reads s.wallet->state(ctx.userNo) and returns balance and debt. The pairing reward is only settled inside MissionStore::overview, which runs settlePairing for each of the user's islands before building its answer. So a client that opens the wallet before the missions screen sees the old balance. After the missions call it sees a higher one. I don't want to call overview from the wallet route, because that builds the whole island and mission JSON just to discard it. Instead I'll give MissionStore a small settlePairings(userNo) that runs settlePairing for every space the user is a current member of (left_at IS NULL).

The wallet route calls that and then reads the state inside one s.inTransaction, so settling and reading happen as a unit. The reward still has to be paid once per island. I'm relying on settlePairing being idempotent, which is what overview already depends on, but I should confirm it. A test should pair two users, call the wallet first and see the reward. It should then call the wallet again, and then the missions overview, and check that the balance doesn't change.